The import-csv, export-csv and place CLI commands each repeat the same steps: open the project folder, load its tables, and for the writing commands save the variable document and print its path. The copies can drift apart. One shared path for open-and-load and save-and-report is wanted, so every command keeps the same errors and output.

Right now every command calls openProjectArgument, converts a failure into io.dataError, builds a ProjectTables, and calls loadProjectTables. Then import-csv and place call saveVariableTables(project, tables), map its Status to a data error themselves, print EtherCAT_Slave_File and return kSuccess. The direction usage message is also repeated as a string literal in two commands. I'll add an OpenedProject that holds both the AppState and the tables, and an openProjectTables that fills it and returns a Status. The open failure then passes through as a Status, and callers still send it to io.dataError, so they handle it as before. I'm making saveVariableTables take the opened project and CliIo and return an ExitCode, because the print-the-path step belongs with saving and callers can just return its result.

Since the commands no longer call openProjectArgument, they can stop including ProjectArgument.h. The header probably needs the new declarations, the includes for filesystem and string, and tableOf. I'll put the direction message in wrongDirection. Tests should check that a bad folder, a failed load and a failed save each still give a data error, and that a successful save prints exactly the document path followed by a newline.